The save/load slot buttons only say "sgame01.txt" and so on, with no folder. A player who launched the editor from a menu cannot tell where slots are read or written. The main window should take its slot folder explicitly, and the buttons should name the full file path.

Right now MainWindow hard-wires its slots to SlotStore("."), so the folder is whatever the working directory happens to be at each click. The slot buttons get their accessible names and tooltips from ControlDescriptions::describeSlots, which only knows the bare "sgameNN.txt" name. I want MainWindow to take a std::filesystem::path for the slot folder and keep it in m_slotFolder. That member is declared before m_slots, so m_slots can be built from it in the initializer list. A relative folder still follows the working directory, which keeps callers passing "." working as before.

The panel needs the folder to say where files go. So I pass the folder to SlotPanel and set each button's accessible name and tooltip there, using SlotStore::fileName and an absolute, lexically normalized path. The slot part of ControlDescriptions then goes away, and the version label moves into a describeVersion function. EditorWindowTest now builds the window with ".". A test should check that the window's tooltip names the file in the current directory, and that a panel given "/srv/slots" names "/srv/slots/sgame05.txt".